The simulated firmware cannot play a lift controller that restarts partway through the end markers of a transfer. In that case it should answer the marker it restarts on with nothing brought back, then go silent. Without this, the loader's handling of that real behaviour cannot be tested: the read-back should decide the outcome, not the last answer.

Right now SimFirmware::Transfer always answers both end markers. On the second one it clears TransferOn_ and counts a TransferEnd. Because it has no handle on the device, it cannot make the device go silent. So a lift controller that restarts on an end marker and stops answering cannot be simulated. I want a per-test setting on SimFirmware, EndMarkersAnswered, defaulting to 2 so existing tests behave as before. Transfer also needs the SimDevice passed in. When Ends_ goes past the setting, I set device.Status to 0 and return an empty SimWord. When Ends_ equals the setting and is below 2, the answer's Low becomes 0, since the restart brings nothing back. That means answer can no longer be const.

Reply then passes the device through. Tests should pin down two cases. With one marker answered, the update succeeds and LiftFlash matches the image from offset 512. With zero answered, the result is WriteFlashFailed. Tests that follow need Status reset to 1.